When the user loads an address, goes back to the home grid, or taps Home while the search UI is open, the search stays on screen over the page or grid. Search should close on each of these navigations so the screen shows the destination cleanly.

Today showWeb loads the URL, sets the top URL field and un-hides the bottom cancel button. onBack, when not already on the home grid, loads a blank page, rewinds history and shows the grid. onHome hides settings and tabs and switches to the last tab. None of them touch the search or speech search state, so an open search lingers across the change of screen. I'll add a private closeSearch to the controller, next to the other search helpers whose public entry points live in the search source file, and call it from all three paths.

In showWeb I call it after loadURL and before updating the URL field, so any search text is not left over the new address. In onBack it goes after the bHomeShown early return, since nothing changes in that case. In onHome it sits beside hideTabs. closeSearch must be harmless when search is already closed, because these paths run often, and it probably needs to dismiss the speech panel too. I still need to check that. Tests should open search, then trigger each navigation and assert the search UI is hidden. They should also check that calling it with search already closed has no effect.